Writing the emergency-lighting check results for large buildings needs too much memory. Every output file is built whole in memory and only then written, so a check of many big rooms makes points.csv alone over a hundred megabytes. On a memory-limited machine the write can fail or the program can die. The output set should be written within bounded memory. It should keep the all-or-nothing behaviour, and a failure during writing should still be reported with its reason.

Right now `exchangeFolder` writes each `File` in the set by opening a sibling temporary with O_EXCL and calling `writeAll(fd, f.bytes)`. So every file's whole content has to exist as a `QByteArray` before anything reaches the disk. `writeOutputFolder` only takes name/bytes pairs. I want a file to carry a `produce` callback that writes pieces through a small `Sink` on the descriptor. The existing paths then call a shared `writeContent`, which uses the producer when one is set and the bytes otherwise. That way the set's temp-then-exchange machinery and locking stay exactly as they are. The alternative of writing the large file outside the set would lose the all-or-nothing guarantee.

A producer can fail for its own reason, for example when it cannot compute something, not only because of errno. If it leaves a message, I close the new lock, remove the sibling folder and return that message instead of the generic "ファイルを書き込めません". With no message, the errno path stays. The same split applies in `writeTemp`. I'll add `writeOutputFiles` taking `File`s whose path is a name in the folder, and keep `writeOutputFolder` as a thin wrapper over it. Files are written in the given order, so a producer can gather rooms.csv and luminaires.csv while points.csv streams. The test should run the batch under an RLIMIT_AS cap with a check of twenty 100 m rooms and confirm the output is complete. The cap is skipped under sanitizers.